The settings file, and the Velmo folder it sits in under the user's config directory, are created with whatever the process umask allows. With the usual umask that means a world-readable file and folder. The settings hold the user's own data, such as recently used folder paths, so other local users should not be able to read them. The file should always end up readable and writable only by its owner, and the program's own folder only by its owner. Installs that already have wider modes should be narrowed when the program starts.

Today both `Settings` constructors only build a `QSettings`, and `setValue` and `remove` hand the change straight to it under `m_mutex`. Nothing decides the mode of what ends up on disk. QSettings creates the folder and the file when it first syncs, so they get the umask default. The header also names the file `Velmo.conf`, but the IniFormat UserScope path really ends in `Velmo.ini`, so that comment needs fixing too.

Changing the process umask around writes is not an option. It is process-wide, it would affect other threads, and QSettings syncs lazily, often from its destructor, so I cannot bracket its writes. Fixing the mode with a chmod after each sync would leave a window where the file is wider, and I don't control when that sync happens. So my plan is to create the file myself, empty, with mode 0600, before the first write. I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and treat EEXIST as fine. QSettings should then fill that file in. As far as I understand, it replaces the file through a copy that keeps the mode of the file it replaces; the test must confirm that the mode survives the write. If the folder is missing, I create its parents normally with `mkpath`, and the last folder with owner-only permissions through `QDir::mkdir`. This runs once per object, guarded by a flag checked under the mutex, and only from the write paths. Reads never create anything. Any failure is logged with `VLOG_WARN` and the write goes ahead anyway; losing a setting would be worse than a wider mode.

For existing installs, each constructor narrows what is already there. It uses `lstat`, so it never follows a link. It acts only when the path is the expected kind (a folder or a regular file) and has a group or other bit set. It then chmods away just those bits and keeps the owner and special bits as they are. The folder is narrowed only for the default constructor, where the folder belongs to the program. With a given path, the containing folder is the caller's, so I leave it alone unless I create it myself. That asymmetry needs a member flag, `m_ownFolder`, set only by the default constructor.

Edge cases I need to keep in mind. A missing path in `narrowToOwner` simply returns. The parents created by `mkpath` keep the normal mode; only the settings folder itself is restricted. If the file already exists when first written, creating it is a no-op, and the narrowing in the constructor covers its mode. `errno` must be read before anything else can overwrite it, which is why I turn it into text right at the warning.

The test should redirect the UserScope INI path into a temporary directory with `QSettings::setPath`, force umask 022, and restore both afterwards. It runs two rounds. In the first, everything is created fresh. In the second, I chmod the file to 0644, the folder to 0755 and the given file to 0664 beforehand. In each round it writes through both constructors and checks that the values really landed on disk. It then expects 0600 for both files, 0700 for the Velmo folder, and 0700 for the given file's folder that the code created.